On the workspace screen, "sync now" and the narrow layout's pull-to-sync do nothing. They only show the toast "Sync is not configured or authenticated.", even in builds where the workspace has a manual sync service and the user is signed in. The workspace command should run a real manual sync when one is available. Before syncing it should check that the user has accepted the current legal documents, and it should report the result through the app's toasts. Until proper resolution UI exists, a sync that needs the user's attention should at least say so in words.

Today WorkspaceScreen::syncNow is a const method that shows a fixed info toast through m_toasts with AppToastController::defaultDurationMs. In the narrow layout, sidebarInputs wires onPullToSync to a lambda that captures this, calls syncNow, and returns a ready future. Nothing touches the workspace's sync machinery, so the command cannot do anything useful even when WorkspaceScope offers a ManualSyncService. The message is a placeholder from a time when the build could not sync.

Sync reaches the cloud, so it has to pass the legal-acceptance step first. The pieces already exist: LegalCloudAccessController on the storage scope, the auth session manager, the app's legal acceptance controller, and ensureCurrentLocalLegalAcceptance from the legal documents flows. I don't want to reimplement gating and outcome handling inside the screen. I'll build a CloudLegalGate from three callbacks: a forced access check, accepting the current documents, and ensuring local acceptance with the tag "workspaceLegalGate". A WorkspaceSyncCommand takes that gate, a syncNow callable, and the toasts. Both are QObjects parented to the screen, so their lifetime follows the screen's. The screen keeps them as raw pointers, m_legalGate and m_syncCommand. The commands report through an AppCommandToasts adapter that wraps the same m_toasts. The screen owns that adapter in a unique_ptr, which lets the command layer stay independent of AppToastController.

Order matters. buildCloudCommands has to run before buildPane and before the sidebar is constructed, because sidebarInputs now captures m_syncCommand by value. If the sidebar were built first, the lambda would capture a null pointer. Capturing the pointer rather than this also makes the lambda's dependency explicit. In the header, syncNow loses its const because running the command is not a const operation. It becomes a thin forwarder to m_syncCommand->run(), so shortcuts and other callers keep working through the same entry point.

Some builds or workspaces have no manual sync service, and workspace.manualSync() can return null. In that case I'll leave the syncRun function empty and let WorkspaceSyncCommand decide what to tell the user. That probably means it keeps a "not configured" style message, which I need to confirm in the command's implementation. refreshSyncAlerts stays empty for now. The resolve callback is required when an outcome needs a LibraryResolutionReason, and no resolution dialog exists yet. So for now it shows manualSyncOutcomeMessage(outcome) as an info toast with CommandToasts::defaultDurationMs. That note belongs in the code. The lambdas capture legal, session and acceptances by reference, and that is fine only as long as the storage and app scopes outlive the screen. I expect they do, but I should check.

Other changes ride along. The header needs forward declarations for AppCommandToasts, CloudLegalGate and WorkspaceSyncCommand, plus the new members. The source file needs the includes for the legal access controller, the manual sync service and messages, the legal documents flows, the command toasts and the sync command. The pull-to-sync future still resolves immediately. Tying it to the sync's completion would be nicer, but that is a separate change.

A test should cover several cases. Triggering sync on a workspace with a manual sync service goes through the legal gate and then calls syncNow. A refusal from the gate stops the sync from starting. With no manual sync service, the user gets a message and nothing crashes. An outcome that needs resolution produces a toast carrying manualSyncOutcomeMessage's text. In the narrow layout, pull-to-sync routes to the same command.